The ";"-separated output of the query lists quotes fields that contain the separator, a quote or a line break. It still writes any other control character straight through, such as an escape sequence stored in a title, and that can alter the terminal. Every ";"-separated listing should follow one rule: quote when needed, and never print a control character raw.

Today campoCsv in this file handles SQL_TEXT and SQL_VARYING columns itself. If the text contains ';', '"', '\n' or '\r', it doubles the quotes and wraps the field in quotes. Any other character below 0x20, or in 0x7F–0x9F, reaches the output untouched, so a title holding ESC prints raw. The same quoting logic is also needed by other commands. For example, contabilizza pagamenti builds its preview rows by joining fields with ';' and quotes nothing. Copying the check into each command would let the copies drift apart.

So I'll have this case call formati::campoCsv, which holds the one rule in a single place. It swaps control characters other than CR and LF for U+FFFD, including tab, and then applies the usual CSV quoting. Dates and amounts keep their current path. A test on the interrogazioni listing should pin down several cases: a title with ';', one with quotes, one with an embedded newline followed by a forged row, and an ESC sequence that must turn into U+FFFD.